Stopping a recording currently decides by itself to show the write-error message when the encoder reports a failed close, so every path that stops a recording gets that box. The place that ends the recording should decide how to report it. The Stop button and closing the window should still warn the user exactly as they do now.

Right now stopRecording calls StopRecord and reports "Could not stop recording!" if that fails. It then closes the encoder, keeping the code from Encoder_EncoderClose. After that it resets the recorded length, stops the timer and resets both status-bar panels. Last of all, if the code is 10, it shows kWriteError. That ties the write-error box to the stop itself, so a caller cannot look at the result or handle it another way. I'll have stopRecording return the closing code as std::int32_t and drop the message from inside it. The header declaration changes to match, with a short note that the return value is the encoder's closing code. I'm keeping the "Could not stop recording!" message inside, because that failure has no code to hand back.

Both current callers then check for 10 themselves. In cmdDo_Click that happens before the early return. In onCloseRequest it happens before CleanUp and the forced PTT release, which is where the box appeared before, so the order the user sees does not change. The status-bar reset still runs before any message, as it did. Any other caller of stopRecording still needs a look, to decide whether it should report the code. A test should pin down that a failing close still shows the write-error box exactly once, from both the button and the window close, and that the window still ends up idle with "Start recording".